When an operator deletes an output channel, a slot's round that is still open can hold staged records for that channel: streams, programs, PIDs, descriptors, NIT tables, deletions and PID monitors. Its journal holds them too. Today nothing removes them, so the next apply of that round, or a restart that replays its journal, quietly brings the deleted channel back. Deleting a channel should also remove its records from every open round, and from the journal, so neither path can restore it. A slot that stages the channel should also be told of the deletion, even when the live database no longer maps the channel to a stream.

Right now the journal is read only inside TSP_RoundStart. The loop checks each entry's magic, slot, length and CRC and stops at the first bad one. It drops entries of rounds at or below s_arLast[s] and keeps only the latest round. If the kept bytes differ from the file, it rewrites the journal with them, then replays each entry through OnSet/Taken or Refused. Nothing in this path can remove one channel's records, and nothing else rereads the journal. So a round staged before a channel deletion keeps that channel in memory and on disk.

I'll lift this loop into a Load helper that takes the slot, the journal bytes and a channel to drop, with kNoChannel meaning none. Start then calls it with kNoChannel. TSP_RoundDropChannel reads the journal, Resets the round and calls Load with the deleted channel. I prefer rebuilding from the journal over pruning vecTaken in memory. The journal is what a restart trusts, so it must lose the records first, and replaying through OnSet rebuilds stSet and the digest the same way Start does. Pruning only memory would leave the journal able to restore the channel. Because entries get re-encoded after filtering, the code in Journal that builds an entry's bytes and CRC moves into EntryBytes, which both Journal and Load use.

The filtering needs to know, for each command, how big a record is and where its u16ChannelID sits. ChannelField maps the send, change and delete commands to their structs. Most payloads are a count byte followed by fixed records. I'll walk them only while i < d[0] and while the whole record fits in the buffer, so a short or bogus count can't read past the end. IPCOMM_MONITOR_PID is different: it is a single MonitorPID_t with no count, matched on u16DestChannel. A message that loses every record is dropped completely. A message that had none of the channel's records comes back byte-for-byte, so in that case the journal isn't rewritten (Load skips the write when the rebuilt size equals the old one). Only taken entries are filtered. Refused entries replay as refusals.

Some flags don't live in the journal. bRefused can come from a message that failed to journal, and bBlind has its own origin. I save both before Reset and OR them back in afterwards. If the read or the rewrite fails, the journal can't be trusted to forget the channel. In that case I end the round: set s_arLast to its number, Close it, and set s_arPartial so its apply reports that not everything it sent is on air. A journal left empty after filtering is removed. That removal's result becomes Load's return value, so a failed removal also ends the round.

Callers need changes too. The web handler that clears a channel must call TSP_RoundDropChannel after deleting the channel from the live database. The code that sends the dest-channel deletion to input boards must also collect slots that TSP_RoundSlotsOnChannel reports. Today it returns early when no output TS maps to the channel, so those slots are never told. Both new functions take CARD_STATE_LOCK. I still need to check that neither caller already holds it in a way that deadlocks.

Tests should stage a round with records on two channels in a single counted message and delete one of them. Afterwards, vecTaken and the journal should hold only the other channel's records, and a simulated restart through TSP_RoundStart should not bring the deleted channel back. A message whose only records were on the channel should disappear. A monitor PID on the channel should go, and one on another channel should stay. An earlier refusal should survive the drop. A forced journal write failure should close the round with the partial flag set. The plain start path should behave as before, including the torn-journal and stale-entry logs.